The time step check allocates its per-set scratch buffers with plain calloc/malloc instead of the project's shared host allocation routine. On an allocation failure it can also leak a buffer. It should allocate like the rest of the host code and release everything cleanly on failure.

check_time_step needs two per-set buffers of length ndmap: peak, the largest c^2 per set, and first, the first point that has it. Right now it calls calloc for peak and malloc for first, then tests both in one condition. Both allocations happen before the test, so if peak fails while first succeeds, the failure branch frees only peak (which is null) and returns 1, and first leaks. I want to use the shared host allocator from raw_data.h so this file follows the same allocation path as the other host buffers. I also want to check peak straight after allocating it and return early, then allocate first and free peak only if first fails.

The failure branch still calls std::free on peak, so I need to confirm that memory from the shared allocator can be released with std::free. Peak also loses calloc's zeroing. The comment says a set that no updated point uses keeps 0, so I have to check whether the shared allocator zeroes memory or whether later code sets peak before reading it. If neither does, I need to clear it explicitly. A test should force each allocation to fail in turn and confirm a return of 1 with no leak. It should also confirm that unused sets still report a peak of 0.